Today varnel takes no arguments. It reads every file from the working directory, so users have to cd into a data folder before running it, and there is no help that says what it reads, writes or which keys it uses. Users want `varnel --data DIR` to point at a data folder and `varnel --help` to print usage. A wrong or incomplete option should get a clear one-line error and an exit code.

Right now main() takes no arguments and goes straight to picking the thread count from app_default_threads and VARNEL_THREADS. Every file name is resolved against the working directory. The simplest way to support a data folder is to chdir into it before anything is loaded. Then all the existing relative names (Svet.3ds, Textures/, Engine.log, screenshots) keep working without threading a path through the loaders. Writes also land in the same folder as the data, which matches the old behaviour.

I keep the parsing out of main in its own function, app_command_line(argc, argv, out, err). It returns -1 to continue and otherwise an exit code. That makes it testable with tmpfile streams and no window. The cases a test should pin: --help and -h return 0 and print to out only; no arguments returns -1; an unknown option or a bare --data returns 2 and names the bad argument; a folder that can't be entered returns 1 with strerror; a good folder returns -1 and leaves the working directory changed. The header comment at the top of main should also say file names are now relative to the data folder.